Notes can now be synced to a CalDAV calendar, but the Calendars settings give no clear way to say which calendar keeps them or how that sync is going. Users should be able to pick exactly one writable calendar for notes, either in Edit or when adding calendars found on a server. An .ics feed must never be offered. The list should mark the notes calendar and show its sync state: the last sync time, anything waiting, the last error, and any texts kept from both sides. Turning notes off must leave the user's notes file and the sync record untouched.

Today each row's state column on the Calendars page comes only from Remote_State_Text over the cached fetch state. Nothing on the page says whether a calendar keeps the notes. The other pieces now exist or are being built: keep_notes on RemoteCalendar, a Notes_Chk in the Edit and Add dialogs, a Sync_Lbl under the list, and Load_List hooked to the launcher's Fetch_Finished. This test file has to pin that behaviour down from the user's side.

The first rule is "one at a time". In the test I tick notes on Work and then on Home through the Edit dialog, and then read calendars back with Read_Remote_Calendars. Only Home should still be keeping notes. That shows that choosing a second calendar clears the first, without the test reaching into how that happens. The .ics feed comes first in the list. Its checkbox should be disabled, so the edit helper returns Notes_Chk->isEnabled(), and ticking it anyway must change nothing.

Load_List rebuilds the tree, probably after every fetch as well. So I must not hold a QTreeWidgetItem pointer across a reload, and I look up the Home row again each time through a small lambda. The dialog is found with findChild and held in a QPointer, then deleted once I have accepted it. Before any sync has run, the row should be bold and read "Notes, not synced yet", and Sync_Lbl should become visible. Before any calendar keeps notes, the label should be hidden.

Next I write a NoteSyncState next to the data file using Note_Sync_State_Path. It holds a last sync time, an error, two conflicts and one waiting entry. After Load_List, the tooltip should hold the full lines: the last sync with the locale's short date and time and "1 waiting", then "Last try failed: …", then "Kept both texts: …" built from the first conflict. That conflict is stored as "Tea && cake + Tea\r\nat four", and the test expects it as "Tea & cake + Tea / at four". So the display turns the doubled ampersand into one and the line break into " / ". The label's own text is cut to its width, which is why I compare the tooltip and not the shown text. The row's state should switch to "Notes: " followed by the error.

The last check is that turning notes off is harmless. I read the bytes of calendar.dat and of the state file, untick Home, and compare both files byte for byte afterwards. The label must be hidden again, and no calendar may still be keeping notes. XDG_CACHE_HOME points into the test root so cache reads stay inside the world, and it is unset at the end as the neighbouring tests do.

For Add, a fake discovery program prints two calendars, both ticked. Notes_Chk should then be visible but disabled. Unticking one enables it, and with the box checked, Chosen() should return only Work, keeping notes. Ticking the other one again must give two calendars, neither keeping notes. That way a stale checkbox can't slip keep_notes into a batch of calendars. The new includes are NoteSyncState.h, QCheckBox, QListWidget and QPointer.